The hot/cold korvel exchanger code picks the same per-half members in several places: the outlet-port writer, the main equation file, the holdup-statement file and the component-info file. They are the side model, inlet and outlet ports, outlet multiport, valid-phase array, holdup arrays and in/out modes. Each place spells out its own hot-or-cold ternaries or brace lists, and each names the fields differently (model vs side, outPhase vs phases, inVol vs inVols). Each place can drift out of step with the others or pick the wrong half. I want that half selection to be defined once and reused everywhere, with consistent names and no change to the equations produced.

Today the outlet-port writer class in this file takes a Half and, in its constructor, chooses a long row of references with m_cold ternaries. m_mode comes from COLDOUTMODE or HOTOUTMODE, and m_out from OUT_C or OUT_H. m_outs, m_phases and m_side come from OUTS_*, *OUTVALIDPHASE and COLDSIDE/HOTSIDE. The same choice is written out again in the side struct used for inlet links and outlet reports, in HalfOf for the holdup statements, and in Ci for component info. Each copy has its own field names: one says model where another says side, and one says outPhase, another phases. One says inVol/outVol, another inVols/outVols.

The cause is that no type owns "the members of one half". Each file grew its own. The risk is real: a mix-up like swapping OUTS_C and OUTS_H in one copy would compile fine and quietly write the wrong equations for one half. So I'm adding a shared header for the half concept. It replaces the equations.h include in these files, and it gives a HalfMembers aggregate plus MembersOf(model, half), which fills it. The fields are side, in, out, outs, outPhases, inVols, outVols, inMode and outMode. The per-file structs then derive from it. Side, HalfOf and Ci keep only their own extras: the outlet count, volumes, masses and report variables for Side, validPhases, rhom and hot for HalfOf, and the molecular-weight and density members for Ci. The old Holdups aliases go away with them.

I could instead have each file keep its struct and just call a helper for each field. That keeps the naming drift, though, and the selection still lives in every file. Inheriting from HalfMembers makes s.side, s.outVols and friends read the same everywhere. In this outlet-port class I'd rather not inherit, because it isn't a "half" in itself, so it holds an m_h member. Reads become m_h.outMode, m_h.out, m_h.outs, m_h.outPhases and m_h.side. m_decant, m_volume and m_mass stay as their own ternaries, since the other files don't share them.

One thing to watch is the type of the mode. This class stored m_mode as a QV_MODEVAL&, while the other structs used QV_STRINGPARAMETER& for inMode/outMode. With the shared struct, Is("Dynamic", m_h.outMode) has to resolve to the same overload and give the same answer as before. I need to check that the field's type in the header binds correctly for both the direct and the dynamic path. Ci's constructor must build the HalfMembers base first, from MembersOf(model, h), before it uses m. That's fine, because the base takes model directly. Aggregate init for Side and HalfOf with a base class needs C++17, and it should already be available.

This header also has to carry what equations.h gave these files, or keep including it. Otherwise Half, Eq, Link and the rest stop resolving. Other users of equations.h that still declare their own half structs probably deserve a later look too.

As for tests, the equation sets for both halves should come out identical before and after. That covers steady ("direct") and "Dynamic" outlet modes, with and without reverse flow, and with multiport connections whose valid phase is "Free Water" and others. A regression that records the statement numbers and their operands per half, for example statements 41, 119, 137 and 219 on both hot and cold, would catch a swapped member at once.